The image-source walk is only exercised against an in-memory file system, so nothing shows that it behaves on real disk folders. It should list the images found under a real folder in name order, across subfolders, plain image files and zip archives. Non-Latin folder names like "Игры" must work, an empty folder should yield nothing, and a file that is not an image should be counted as skipped. A folder link that points back to a folder above must not be followed, so a walk cannot loop forever.

The existing ImageSources tests all run through the fake file system from fake_file_system.h. That is enough to check ordering, archive descent and when files get opened, such as the opens count in FilesAreReadOneAtATimeAsTheyAreAskedFor. It says nothing about the real directory listing behind SystemFileSystem. The gaps that matter on disk are UTF-8 path conversion for non-ASCII names, the order in which entries come back from the OS, and what happens with directory symlinks. I want tests that build a real tree in a temporary folder and run WalkAll over it with SystemFileSystem.

I'll add a fixture, ImageSourcesOnDisk, that holds a TempFolder and a Put helper. Put creates the parent directories through PathFromUtf8 and writes the bytes with WriteFileBytes, which probably come from io/disk_file.h. The first test builds a Cyrillic root containing a.trd image at b.trd, a subfolder a with x.scr and notes.txt, a zip c.zip holding in/zip.scr, and an empty folder. The root is passed with a trailing slash to check that the labels still come out clean as Игры|a|x. The expected lines interleave folders, files and archives purely by name. The test also checks the bytes read for x.scr and that skipped is exactly 1, for notes.txt, so the empty folder counts neither as an image nor as a skip.

The second test creates top/sub/up as a directory link back to top. It expects only a.scr and sub/b.scr and one skipped entry, presumably the link itself. Creating folder links can fail on some systems, for example without the right privilege, so I'll create it with an error_code and call GTEST_SKIP instead of failing. I could have reproduced the loop in the fake file system, but the point is the real listing, so the tests go to disk.

These tests may well fail until the disk-backed walk sorts entries and refuses to descend into a folder it is already inside. Whether SystemFileSystem already does that still needs a look. The includes for filesystem and map go at the top, since the tests need std::filesystem and the bytes map is probably keyed by path.